The include blocks in the design test files are out of order. gtest sits among the standard headers, and the local "tree_links.h" comes before the project headers. They should follow the project's ordering convention so the includes read consistently and a formatter or include checker stays quiet.

Right now this test file lists algorithm, array, then gtest/gtest.h in one block, ahead of the remaining standard headers. In the project block, "tree_links.h" comes first, ahead of design/design_pass.h and the other path-qualified headers. The companion test does the same with tree_links.h. Nothing breaks at compile time. The grouping just doesn't match an alphabetical, grouped layout, and that is probably what an include-sorting check expects.

I'll give gtest its own block at the top and leave the standard headers alone. In both files I'll move "tree_links.h" to the end of the quoted block, where it sorts alphabetically after network/record_stores.h. I'm only reordering existing includes, not adding or dropping any, so behaviour and the symbols in scope are unchanged. Moving the includes could in principle expose a header that relies on something included before it. The test is that both files still build and their tests pass unchanged. Other test files may have the same pattern and are worth a look.